Some source files don't match the project's formatting style. Trailing comments on the alias declarations are padded with extra spaces, an enum opening brace sits on the declaration line, and some statements run past the line limit. Bring them into line so formatting checks pass and reviews show only real changes.

This header declares the Matrix4, Pose6, Vector4 and Quaternion aliases and the EulerConvention enum. Two of those aliases have trailing comments padded out with extra spaces, and the enum's opening brace sits on the same line as its name. Neither matches what the formatter produces, which is probably one space before a trailing comment and the brace for an enum on its own line. The fix is whitespace only: collapse the padding and move the brace. The enumerator values and their aligned comments stay exactly as they are, so every convention number stored on disk keeps its meaning.

In the tool loader, the qCWarning call, the Pose6 construction, the meshPlacement assignment and the part-file ifstream open all run too long. They need rewrapping too. I'd rather run the formatter across all of it than hand-edit, so the result matches what a check would demand. No behaviour changes, so the useful check is that everything builds and the formatter's dry run reports nothing.